The about window presents itself to screen readers only by a fixed title, so users who rely on them hear a generic label instead of what the window actually says. It should be announced by its notice text, so a non-sighted user learns what the about window tells them.

Today TAboutForm::Create sets creation.title to the constant kAboutTitle. These are layered, owner-drawn windows, so the default accessible object has nothing to read except the window text. A screen reader therefore announces only that fixed title, never the notice the window paints. The main face and the info window are getting the same treatment: they call SetAccessibleName with SpokenSummary or SpokenLines because their content changes over time. The about window's notice is fixed once m_layout is built, so I can set the title once at creation with SpokenLines(m_layout.noticeLbl.text) and skip the runtime setter.

One thing to check is that m_layout is filled in by the constructor before Create runs. Otherwise the title comes out empty. The info window falls back to its header text when SpokenLines returns empty, but here the notice should never be empty, so I add no fallback. I also need the spoken_summary include. A test should check that the window text after Create equals the spoken form of the notice.